The button drawing code passes bare magic values to its helpers: the integer 14 for the caption font, and ints standing in for true/false flags on the 3D frame and the embossed letter. This hides intent, and a wrong number slips through the compiler unnoticed. Button font and flag arguments should be named and type-checked, while rendering stays exactly as it is.

Right now drawButton calls drawFrame3D with "pressed ? 1 : 0", even though pressed is already a bool. It hands drawPanelTitle and drawEmbossedText the raw font number 14, and passes drawEmbossedText a literal 1 as its first flag. These are leftovers from int-typed signatures. Once the helpers take a bool and a font enum, each call can say what it means: pass pressed directly, use FontStyle::Button for the caption and letter font, and pass true for the emboss flag. Keeping an int and adding a named constant would read better but would still let any integer through. A scoped enum makes the compiler reject a stray number.

The geometry and colours do not change, so output should be identical as long as FontStyle::Button maps to the font 14 used to select. The helper signatures, the canvas state's font field, and any other callers passing raw font ints all need to switch over too, and they still need checking. The tests should compare the recorded font of the caption and letter texts against FontStyle::Button instead of 14.